When a unit's code listing picks up a source file beside the unit (or in the source directory), it pastes that file's lines next to the machine code by line number. It does this without any sanity check. If the file is an older or unrelated version, every routine gets wrong source text, and nothing tells the reader. The listing should notice when the unit's own source file does not fit the line information the unit carries. In that case it should show line numbers without text for that file and say why, in the text output and in the viewer.

Today `TCodeLister::Fill` walks the unit's `CodeLines` for the routine's range. For each line it maps the global line number through `LineRanges` to a file and a local line, then asks `Sources->LineText` for the text. Whatever file `Sources` found is trusted as is. The only thing that decides `HasSource` is whether that line exists in the file. A stale `Demo.pas` of the right length therefore produces a plausible but wrong listing.

The unit still gives me enough to judge the file. Every placed routine has code lines, and for the main file I can take each routine's first and last line. In the real source, a routine's heading sits above its first line, with a `begin`, `asm` or `external` between them. So I want a check that collects, per placed routine, the name (only for the Routine and Nested roles, and not for compiler-made names starting with '@'), the owner index for nested routines, and the first and last main-file line. The text matching itself goes into a separate `CheckSourceText` over the file text, which keeps it testable without a unit. The verdict lands in a `TSourceCheck` holding Found, Path, Matches and Why. Presumably it also rejects a file too short for the lines, and tolerates a small share of misfits, up to about one routine in ten, before saying no.

The line-range mapping now has two users, so I pull it out of `Fill` into `LineOf`. It returns the file and sets the line, with exactly the same lower_bound over `LineBase + LineCount` and the `G > Range->LineBase` guard. The check runs lazily in `SourceCheck()` and is cached in a mutable `Check` pointer. It costs one pass over all routines' lines, and `Fill` runs per routine, so I don't want to repeat it. When `Sources->MainText()` is null, the check stays with Found false. Matches then stays false too, which is harmless: with no main file there is no main text to suppress anyway.

In `Fill`, only main-file lines are gated. `HasSource` now needs `(File != Main || MainFits)` before `LineText` is asked. Include files are not checked, since the unit tells me nothing about where routines begin in them. Hiding their text because the main file is wrong would throw away good information. Lines that map to Main with a non-positive number are skipped when I gather first and last lines, so they don't pull FirstLine to zero.

I considered rejecting at the `Sources` level instead, so that the file is never loaded. But the verdict needs the routine layout, which lives in the lister's `Placed` and `Names`. Keeping it on the lister also lets callers ask for the reason. The command-line text writer prints a brace note when the check found a file that doesn't match. The code view shows a note label. Both read `SourceCheck()` and its `Why`/`Path`.

The existing listing tests wrote filler sources, which would now fail the check and lose their text. They need headings and `begin` at the lines the demo unit gives Helper, Main and Outer, both beside the unit and in the `src` directory. The include-file test needs Main and Outer headings in `Demo.pas` as well. A dedicated test should feed `CheckSourceText` a small unit text with a method and a nested routine. It should pin down fitting headings, a heading missing or below the first line, a file shorter than the last line, and the one-in-ten limit, including the Why text that comes back.